When a report is written into the help folder and its path is spelled differently from the page listing (for example "D:/help/./r.htm"), the check fails to recognise it and treats it as a page of the help. It then counts it, or flags it as unreachable. Excluded paths should match however they are written, so that reports in the output folder never count as pages.

Today the folder check's IsExcluded compares each excluded path with the listed page path by ASCII case folding alone. So "D:/help/./r.htm" or a relative spelling never equals "D:/help/r.htm". Two private helpers already fold dot segments: FoldDotSegments in the link resolver, which splits only on "/" and fails when ".." climbs too high, and Segments in the report writer, which splits on both separators and silently drops an excess "..". Rather than add a third, I'll put one function in the path header. FoldedSegments splits at either separator, drops ".", pops on "..", and returns nothing on overflow. JoinSegments rejoins the result with "/". Both callers move onto them.

The link resolver keeps its kOutside result for overflow. LinkFromReport now falls back to the page's URI when either path fails to fold or the report path folds to no segments. The folder check folds the excluded paths once through AbsolutePath into a set of comparable paths, then looks up each page the same way. When folding fails it falls back to the raw path. The test fake's Normal also needs to drop "./" so it names files as the system does. A test should run with --report=D:/help/./r.htm twice and expect the same counts both times.